The program-directory lookup that decides where conversion logs go only works on Linux, because it reads /proc/self/exe. The tests that find, check and clean up those logs read that same link directly. On Windows this breaks. Logs should land beside the running program on every platform, and the tests should look for them in that same directory.

Today settings::ProgramDirectory reads the /proc/self/exe symlink and falls back to the current directory, or ".", when that fails. The convert command, the write command and the updater dialog all pass its result as the log directory. The tests are worse off than the production code. The settings command test, the write command test and the engineering fixtures each call fs::read_symlink("/proc/self/exe") themselves with no fallback. Off Linux they either throw or build a wrong path. Finding the program's directory is a platform question, so I'm moving the function into the platform file_io layer next to PathFromUtf8. It keeps the same contract: the program's directory, or the current directory when the system cannot say. How the Windows side gets its answer still needs a look inside file_io.

Every caller switches to platform::ProgramDirectory, and the declaration in settings goes away. The tests should expect exactly what production computes, which stops the two from drifting apart. In this file, one test expects the worked example's log to sit in that directory under UniqueName(".log"). The unwritable-output test needs the same path so it can clean up its log.